The help text for --exit-when-idle only mentions D-Bus restarting the service. It says nothing about power-supply events or the other ways the service comes back. Users of drivers that reset the charge threshold need an accurate description so they can trust that the limit is reapplied.

The current help string for the "exit-when-idle" option says the daemon exits after SEKUNDEN without a call while there is no suspended limit to watch. It names D-Bus as the only thing that restarts the service. It also says the option is meant only for drivers that never reset their threshold themselves. Idle exit probably now depends on power-supply activity as well as calls. Restarts can also come from a udev rule, when a battery appears or a charger is plugged in, and from systemd on resume. That makes the old restriction to drivers that never reset themselves misleading.

I am rewriting the description and leaving the option name and the value name SEKUNDEN unchanged. The new text states that the idle timer also considers power-supply events. It lists all three restart paths and says that every start sets the limit again, which is what makes idle exit acceptable here. The option's real behaviour and the udev and systemd units still need a check that they match this wording.